When the output contains NaN or infinity, the run summary's min and max are unreliable. If the first output value is NaN, min and max both print as NaN, and an infinity pulls the range to ±inf. The summary should give the min and max of the finite values, wherever the non-finite ones fall. When no value is finite, it should print NaN.

In `run`, `lo` and `hi` start at `output[0]` and are folded with `std::min` and `std::max` over every value, including the non-finite ones that are counted in `non_finite`. `std::min` and `std::max` return their first argument when the comparison with NaN is false, so a NaN seed in `output[0]` sticks for the whole loop. NaNs later on are skipped only by accident. Infinities are taken into the range as ordinary values. The result depends on where the bad values sit, which makes the summary misleading.

I'll seed `lo` with +infinity and `hi` with -infinity, and fold in only values that pass `std::isfinite`. The non-finite count moves into the else branch, and the hand-written NaN and infinity test goes away, so `<cmath>` is needed. Clearing NaNs out of the seed alone would still let infinities through, so a finiteness filter is the right fix. The edge case is an output with no finite values: the seeds would survive and print as inf and -inf. In that case I set both to quiet NaN. The sum, the FNV hash and the mean stay as they are.

The test should make output value 0 NaN: filling the first image of the input with 3e38 does it. It then recomputes the finite min and max from the written file and checks the summary line and the non-finite count. To do that, the test's `npy` helper needs to accept caller-supplied data.